While the device streams values, the ADC window and the status bar fall behind. Each display tick reformats the counts and mV/V labels and the ring-index panel. Meanwhile the port can still be holding part of a batch of stream frames, so the value shown can be older than what has already arrived. The texts should show the newest value at each tick, and should change no more often than the graph beside them is painted, so the UI keeps up at high stream rates.

Right now Timer3Timer takes a value from StreamRing with TakeStreamValue and then does everything for it on the spot. It writes the counts into Label4 and the mV/V from MillivoltPerVolt into Label6, adds a graph point and invalidates the graph, and sets status-bar panel 7 to StreamIndex. That work happens on every tick. In stream mode the receive handler now gets its characters in batches (kStreamBatchMs), so a batch can still sit in the port when the tick fires, and the value the tick shows would be out of date.

First, the tick will call ComPort1->AnnounceWaiting() so that any waiting characters are framed into the ring before the value is taken. Second, the reading is kept in a member, streamReading_. The graph point stays in the tick, because the graph paints at its own frame rate. The label and status-bar texts move into ShowStreamReading, which runs through the PacedWrite streamTexts_ and is requested once per tick. That way the texts are written no more often than kDisplayFrameMs, instead of each tick doing costly snprintf and SetCaption calls. The status bar should show streamReading_.index, which equals StreamIndex once the tick has run. Form10 can be null, so ShowStreamReading has to check for that on its own, since it runs later than the tick. Still to do: construct streamTexts_ with ShowStreamReading as its callback. A test should check that the labels end on the newest value of a batch that arrived before the tick.